The demo notes test expects the analysis sentences to contain the ratios formatted with a decimal point. The demo company prints numbers with a decimal comma and space-separated thousands, so the compiled notes show figures such as the equity share and the quick ratio with a comma. The test should look for the ratios exactly as the demo company prints them. Otherwise it checks text the notes never contain, and it cannot confirm that the real ratios appear in the sentences.

The test recomputes two figures from the demo's cells. The first is the equity share of total funding for the prior year and the current year, done with SZAZ on the K2 and K7 cells. The second is the quick ratio, rounded half-away to two places. It then turns each one into text through term::toUtf8(ERT_STR(Value(...))) and searches the squeezed notes for the full sentence. ERT_STR probably gives the program's neutral form with a dot, but the notes now follow the company's own print settings. Other tests point the same way: the balance-sheet print expects "39 760", which shows that the demo company's separators apply when it prints, so a decimal comma in the notes is expected.

I will add one small local lambda, `printed`, that runs the existing ERT_STR path and then replaces every '.' with ','. I prefer this to hard-coding the expected strings because the values still come from the cells, and the test keeps tracking the data. I am not reaching for a locale-aware formatter either. The test should say plainly what it expects rather than reuse the code under test. Doing this needs `<algorithm>` for std::replace.

There is an edge case with large values. ERT_STR might put out a thousands separator, and a dot used that way would also turn into a comma. But these ratios are percentages and a small quotient, so that is unlikely. The assertions still pin down the whole sentence around each number, together with the "%" signs and the following clause, so a badly formatted number fails visibly, and the dump() output helps when the equity sentence does.